The table image class has grown too large. Stored secondary orders are one concern inside it: the .Y files, their order logs, the paged key lookups, and the plan-then-finish steps around a write. The block chain and the catch-up with another process's writes are further concerns in the same class. Everything is members of one class, so none of it can be read, reasoned about or tested on its own. I want the stored-order logic to live in its own unit with a clear edge to the table image. Behaviour must stay exactly as it is: what is stored, when it is trusted, and when it is cut off.

Today the stored-order code is a set of TableImage member functions. OpenStoredOrder checks that a secondary definition can hold an order and opens its .Y file. LoadStoredOrder refuses unless ids are ranks, takes the orders lock on dbPath_, and bails if ChangedOnDisk(). It then compares the file's logged state against State(), replays the order log, and rejects the result unless the replayed row count equals primary_.Size(). StoreOrder writes a fresh .Y under the same lock and refuses on a read-only image. PlanStoredOrders and FinishStoredOrders bracket a write. StoredFor, StoredPage, ReadStoredPage and StoredPlace serve paged key searches. All of these reach freely into stamp_, primary_, secondaries_, secondaryOrders_ and storedKeys_.

I'll move these into a SecondaryOrders class that holds a reference, image_, back to its TableImage, and owns storedKeys_ itself. The table image keeps one as orders_. Its secondary orders, the definitions and the primary order stay with the image. The stored-key cache belongs only to this logic, so it moves. Everywhere the image used to clear storedKeys_, in Forget, Adopt and AdoptIndexes, it now calls orders_.Forget(). LowerBound now goes through orders_.StoredLowerBound. The related types come over from SecondaryOrders rather than being defined in TableImage: the image aliases RowStep and OrderChange, and the order structs (OrderFile, StoredKeys) are now SecondaryOrders members.

Another way would be to pass the needed fields in as arguments, or to give TableImage many small accessors. The stored-order code touches the stamp, primary size, the definitions, the live orders, liveness and records, ReadOnly and ChangedOnDisk. Threading all of that through would spread noise over every call. A back-reference plus friendship keeps each body almost word for word as before. That matters, because the point is to move code without changing it. The same shape is used for the block chain, which becomes a private base with using-declarations for Alive, ReadWhole, RowsInMemory, Outdated and LetBlockGo, and for the refresh, which becomes a TableRefresh split into Plan and Apply. TableImage declares all three as friends.

The edge cases are the guards themselves, and each must stay in the same order. LoadStoredOrder checks IdsAreRanks before locking, and the lock must be held before the disk-change check. The logged State has to be built from image_.stamp_ and image_.primary_.Size() exactly as before, or every stored order would be judged stale or, worse, wrongly trusted. StoredFor must still bound the index by the smaller of storedKeys_.size() and image_.secondaryOrders_.size(). It must still refuse when the live order's Stamp differs from the stored one. StoredPage still drops the stored keys on a failed page read, so searches fall back to the rows. A key in PlanStoredOrders is still packed only when the step is not an Erase and the row is alive.

Beyond this file, the header has to declare the new class and the image has to construct orders_ with itself. Order(), which used to load or scan-and-store the order inline, probably has to delegate that to orders_; that still needs a look. The write path that calls PlanStoredOrders and FinishStoredOrders must call them through orders_. The includes need care too: the new header has to come first here, and the table image header includes it.

Tests should pin down that behaviour is unchanged. A large table read by block should build a secondary order, store it, and load it again on the next open without rescanning. An in-place edit should be replayed from the log. A write that lays the table out anew should cut the order off, so it is rebuilt. After Forget or AdoptIndexes, no stale stored keys should be served. Read-only images must never write a .Y file.